The backend's startup and shutdown rules have no tests, because they can't be exercised without real hardware and the real set of startup facilities. Two behaviours need to be pinned down. First, if one facility fails to start, init must fail, undo only the facilities already started, hold no reference, and a later init must try again from scratch. Second, exit must close every handle the front end left open, and it must do so while USB access is still running. Without tests, either rule could break silently and leave devices or libraries half-released.

Today SInit::DoInitialize and DoDeinitialize always run over the fixed kFacilities table. backend_open always builds a Driver from the chosen name alone, so it reaches for the real device. A test of backend_init can't make a facility fail on purpose. A test of backend_exit can't open handles without a scanner attached. The existing facility test calls Inner::StartFacilities and ReleaseFacilities directly on a test table. That covers the ordering, but not how backend_init and backend_exit use it, including the reference counter.

I need two narrow seams. For facilities, SInit should read its table through a pointer that a test can point at kTestFacilities, with null restoring the default four. The pointer is borrowed, so the static test table is fine. For scanners, backend_open should take a function that builds the ScannerAccess from the SANE name. It should return the previous one, so a test can put things back. Null keeps today's behaviour of using the device the name names. I prefer these over a link-time substitution or mocking Driver itself. The real Driver and the real open and close paths still run, and only the bottom layer changes. The factory is also useful later for a simulated scanner. The Driver constructor that accepts a ScannerAccess is what backend_open hands the factory's result to. I should check that it behaves like the name-only one apart from where the scanner comes from.

The fake scanner, RecordingScanner, has to satisfy Driver::open. It reports a flatbed with colour and gray at 300x300 and a letter-ish maximum size, since Driver probably refuses a device with no usable source. Its close records the name and the USB counter at that moment. It guards against a second call, because a driver may close once explicitly and again on destruction, and the recording should show one close per handle.

The first test sets g_failSecond, uses the test table, and expects backend_init to answer SANE_STATUS_INVAL. After that the SInit counter must be 0 and the events must be "start 1", "start 2", "release 1". A backend_exit right after must release nothing, since no reference is held. Then, with the failure cleared, init succeeds with counter 1, and exit releases 3, 2, 1. The default table has to be restored before the final assertion, so a failing expectation doesn't poison later tests.

The second test opens a USB name, a network name and a USB name with a suffix. It checks that three handles are counted, then closes the middle one and sees only that name recorded. After backend_exit, the other two should be closed in the order they were opened, and no handles should remain. Each close should have seen the USB counter still at 1, which proves the handles close before USB access stops. Counters() should be back to kDown. The factory is restored right after exit.

Both tests depend on shared globals: g_events, g_closed, g_usbCounterAtClose and g_failSecond. Each test clears what it uses first. The test file also needs the Driver header for ScannerAccess. Beyond the two seams, the production paths of backend_init, backend_exit and backend_close should stay as they are. The tests are meant to pin their current contract, and if one fails, that points to a real fault in those paths.